When a plug-in instance closes, its usage events, such as the session-end event, are cut off by the stop and may never reach the server. These events should still get a short, bounded chance to finish sending. Closing must stay immediate, and nothing may linger after the plug-in unloads.

Today a stop ends a text exchange at once, whatever its deadline, and TEXT_DEADLINE_MILLISECONDS only bounds a stalled or trickling reply. That is right for the health and update checks. An event queued as its instance closes, though, is probably killed before the server has answered. Simply ignoring the stop for such requests would bring back the old problem: transfers outliving their instance and the process exit waiting on them. So I want a per-request opt-in, a protected mFinishesAfterStop flag in the base class, set by QXVEventRequest. A stop still returns at once, but the transfer moves to a thread of its own and is ended after STOPPED_EXCHANGE_GRACE_MILLISECONDS, which I set to 1000. That is long enough for a distant server and short enough that nothing of a closed instance lingers.

In the implementation file, each exchange gets shared state with a grace start time and a finished condition. A process-wide registry of these detached threads refuses new work once it is closing, handles a failure to start a thread, and waits a bounded time at unload so no thread runs unloaded code. The trickling-server unload test then has to wait past the grace before it checks that no threads or descriptors are left, and it should still show that the process exits at once.